The test harness's private sound server only runs PulseAudio. Most desktops now serve the PulseAudio protocol through PipeWire, so the audio output is never tested against the server it mostly meets. PipeWire behaves differently in ways that matter, such as sink rewinds, latency and how its streams are listed. The harness should also start a private PipeWire setup with its PulseAudio server, and tests should be able to choose either server. Tests also need a way to kill the server abruptly and bring it back on the same socket, so that reconnection after a crash can be checked.

Today PrivatePulseServer starts a single `pulseaudio` process. It loads the null sink kSink and a native-protocol socket at `dir_.sub("native")` on its own command line. It clears DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER, then waits for the socket and for `pactl info` to report kSink as the default sink. Everything assumes one process that is configured entirely by its arguments. `recordMonitor` also assumes PulseAudio: it waits until `pactl list short source-outputs` mentions "protocol-native".

PipeWire cannot be set up that way. It needs a graph (`pipewire`), a session manager (`wireplumber`) and the protocol server (`pipewire-pulse`), and WirePlumber wants a D-Bus session. I don't want the harness using the user's real bus, so I'll start a private `dbus-daemon --session --nofork` on a socket in the scratch directory. For this kind only, DBUS_SESSION_BUS_ADDRESS points at that bus instead of being unset. I'll add a Kind enum with PulseAudio as the constructor default, so existing tests keep their current behaviour. I'll also move the environment and the unset list into helpers so both kinds share them, and add XDG_STATE_HOME so WirePlumber writes its state inside the scratch home and not into the real one.

PipeWire has no command-line equivalent of `--load=module-null-sink`. So once pipewire-pulse answers `pactl info` (I'll look for "Server Name"), I load module-null-sink through pactl and set kSink as default. After that the existing default-sink poll works unchanged. The socket is wherever pipewire-pulse puts it under XDG_RUNTIME_DIR, so `socket()` returns `run/pulse/native` for this kind. Each daemon gets its own log, and each has a gate before moving on. For dbus I wait until its socket exists. For pipewire I wait for `run/pipewire-0`. For wireplumber I only check that it started, because its readiness effectively shows up later in whether the sink can be made default.

For the crash test I want `kill()`: SIGKILL to server_, then wait until it stops running. With PipeWire only pipewire-pulse should die, and bus, graph and manager should stay up so that `start()` can bring the protocol server back on the same socket. So startPipeWire creates bus_ and graph_/manager_ only if they are absent, and always re-creates server_. Member order matters for teardown. bus_, graph_ and manager_ are declared before server_, so server_ is destroyed first and the protocol server never outlives its graph.

Not every machine has these programs. `missingPrograms(kind)` lists whatever is not on PATH, so a fixture can skip with a clear message. The PulseAudio branch of the test SetUp keeps its existing messages. `recordMonitor` also has to recognise a PipeWire source-output, whose driver column reads "PipeWire" and not "protocol-native". I'll match it tab-delimited so the string can't match elsewhere in the line.

In the tests, a PipeWireOutput fixture derived from PulseAudioOutput should run the same dropout scenario through PipeWire and pass, with `recordMonitor` seeing parec and the monitor capture the tone without gaps. A separate test should call `kill()`, then `start()` again, and check that the output comes back on its own. Since the output now adjusts its lead to what the server reports, a test that listens for audible steps on changes probably belongs under both kinds too.